When several left-button press-and-release clicks arrive in a single frame's input, the overlay reacts only to the last one and drops the rest. Each completed click should take effect, in order, so fast clicking or batched input doesn't lose user actions.

Right now `Overlay::interact` walks `input.events` and, on each left-button Release whose `hit_test` against `previous_hit_regions` matches the `pressed` region, stores the id in a local optional `clicked`. Only after the loop does it call `click(*clicked)`. Each new match overwrites the stored value, so when two clicks complete in one frame, only the final one is dispatched. That is the cause.

The fix is to call `click(*hit)` directly at the release, so clicks fire in event order, and to drop the deferred optional. One option would be to collect the hits into a vector and dispatch them after the loop. That would behave the same, so I see no benefit to it unless `click` changes `pressed` or the hit regions partway through the loop. I still need to check what `click` touches. A Cancel, or a release off-target, should still dispatch nothing. A test should feed two full press/release pairs in one frame and expect two `click` calls, in order.